The end-of-day window can be run twice on the same night. The second run closes the next business day before it has begun, and it can charge rooms again. After a run finishes, the desk's hotel date stays on the day that was just closed, so new postings go to a day that is already shut. A failed backup simply stops the run, with no way to go on without it.

What's wanted: a second run should see that the night is already closed, say which day was closed, and offer to reprint that night's reports. A finished run should move the desk to the next day at once and show that in the main window. A failed backup should let the clerk choose whether to go on without it.

Right now `performRun` guards only against a double click, using `ran_`. Once it has run, it calls `runEndOfDay` with the session's hotel date, the backup, the printer and a step callback. Then it shows `result.message` under "ATTENTION!", followed by the night charges to see to. Nothing checks whether the current day is already closed. Nothing moves `desk_.session.hotelDate` forward afterwards, so the main window keeps the old date until its timer ticks. Opening the window again on the same night runs the whole thing again.

First I ask whether the night is closed, using `closedNight` with the data directory and the clock's today. That call goes through `runHandler`, and if it fails I stop. If a date comes back, I put "Closed <date>" in a new bold label that sits above the Exit button. I ask the question from `alreadyClosedQuestion`, and if the clerk says yes I call `reprintEndOfDayReports` for that date and print nothing else. I keep the guard in the window's run path, not only inside `runEndOfDay`, because the clerk should get a choice to reprint, not a stop message.

For the backup, `runEndOfDay` gains a `goWithoutBackup` callback. The window answers it with `dialogs.ask`, passing the reason followed by `kWithoutBackupQuestion`. If the clerk says no, the result message comes back empty, so I show "ATTENTION!" only when `result.message` is not empty. When `result.done` is true, I call `nightClosed` on the session with `result.closed` straight away. That way any posting made after this point belongs to the next day. I also fill in the label.

`announceHotelDate` has to fire after `runHandler` returns, not inside it. The main window now listens for `hotelDateChanged` and calls `showHotelDate`, so the new date and the refreshed lists show up without waiting for the timer. The core side still needs a look: `nightCharged`, `checkedInTonight` matching the "L" line, and the nightaudit record that keeps a half-finished run from charging a stay twice.

Tests should cover these cases:
- A second `performRun` on a closed night makes no charges and shows the closed date.
- Saying yes to the question reprints the reports, and saying no prints nothing.
- A completed run moves the session's hotel date forward and fires the hotel-date notice exactly once.
- Declining to go on without a backup posts nothing and shows no empty message box.
- A failure inside the `closedNight` check stops the run.